When a competitor is removed in the edit-competitor dialog, their typed results are deleted at once with no warning. One wrong click throws away entered scores for good. The dialog should ask for confirmation when the competitor has results, and remove without asking when they have none.

Right now removeCompetitor checks refuseWithoutCompetitor, notes the old name, and calls m_kilpailu.removeCompetitor on m_editedSlot. It then sets Muutettu and removes the name from the entry and result lists. Results stored in the slot go with it and cannot be undone. I want a confirmation only when something is actually at stake. Asking every time would teach officials to click through the question. So I guard the removal with hasResultsEntered from model/Plausibility.h, and on a yes I go through prompts().confirm. A no returns before anything is touched, so Muutettu stays as it was.

The helper has to count a total typed on its own as a result, not only individual hits. The message names the competitor twice using the same placeholder. Tests should check four things. Declining keeps the slot byte-identical, leaves Muutettu false and keeps the name in the list. A competitor without results is removed with no question. The existing reuse test now has to answer yes, and it pins the exact wording of the question.